When a connection to the database server fails and the service is then paused before the next try, every call during the pause says the server "gave no answer", even when the server did answer and refused in its own words, for example because its connection slots are full. The number of seconds in that text also comes from the statement bound, not from the connect timeout the failed try actually used. The wanted outcome is that the failed try and every call during its pause name what the try really met. A refusal is shown in the server's words and is never reported as silence.

Today `Connect` looks up the service in `UnansweredServices()`. If the service is still inside its `quietUntil` pause, it writes a fixed text: "cannot connect: the server gave no answer within" followed by `WaitSeconds()` seconds. That text is used whatever the last try met. When a real try fails, the text is libpq's `PQerrorMessage` passed through `Tidy`. The pause begins when the service was already marked unanswered or when the try took at least a second. So once a service is marked, a server that then refuses at once, for instance with "sorry, too many clients already", still starts a pause. Every call during that pause then claims silence. That sends someone chasing a frozen server when the slots are simply full. The seconds are also wrong: a retry of a marked service uses a connect timeout of 2, and a first try uses `std::min(10, WaitSeconds())`, neither of which need equal `WaitSeconds()`.

My fix is to remember what the try met. `Unanswered` gains a string next to `quietUntil`. The paused path repeats that string. The failing path computes it once and uses it both for its own error text and for the record it stores. I considered storing only a flag for "refused versus silent" and rebuilding the text later. Keeping the text itself is simpler, and it guarantees that the pause says exactly what the try said. I keep the connect timeout as an int (`connectSeconds`) so the same number reaches both libpq and the text.

The classification goes in a small helper that takes the connection, how long the try took, and the timeout. It walks libpq's message line by line and looks for "FATAL:", "ERROR:" or "PANIC:". On the first match it returns "the server refused the connection:" followed by the tidied text from the severity to the end of that line. This drops libpq's "connection to server at … failed" prefix and keeps the server's own words. The refusal is checked first, so a refusal that happens to arrive slowly is still never called silence. Without a refusal, a try that used nearly its whole timeout is reported as "the server gave no answer within N s", with N the timeout actually used. Anything else falls back to libpq's reason, such as nothing listening or no such service.

The timing threshold needs care. libpq counts the connect timeout in whole seconds and may give up up to a second early. So I compare against `timeoutSeconds - 1` rather than the full timeout. With the shortest timeout of 2, anything from 1 s counts as no answer, which agrees with the existing 1-second rule for starting a pause. A null connection keeps its "out of memory" text. I leave the rule for when a pause starts unchanged; only what it reports changes. I move taking the failure time before the error text is set, since the helper needs it.

The header comment of the pause should also say that calls during it report what the try before it met.

A test should run against a private server with few connection slots and none reserved for superusers, and cover two cases after a commit whose answer is lost. In the first, the test fills the slots. The transaction end and the next call must then say "the server refused the connection: sorry, too many clients already" and must never say "gave no answer". In the second, the server is frozen behind a proxy with a 2 s bound. The text must then be "the server gave no answer within 2 s". Between the cases the test has to wait out the pause, so a small polling helper that reopens the table for up to 10 s is needed.